The entry viewer knows too much about individual part kinds, and the builders know too much about the viewer. Archive behaviour, such as the "Archiv-Output: (kein Pfad)" status and forgetting the output folder on a tab switch, is hard-coded in the viewer. Builders hold the whole viewer just to reach the seam, the ZIP component and the status line. Index row marks and icons are worked out again by parsing the displayed cell text. The main window also wires the viewer's own tab and grid signals. I want each part kind to own its behaviour, rows to be marked from the part itself, and the viewer to be self-contained.

Today EntryViewer decides archive behaviour itself. showsArchive() checks the current page's kind against PartKind::Archive. PageControl2Change uses it to print "Archiv-Output: (kein Pfad)" and clears m_archivOutputPath, and SectionListBoxClick uses it to skip the entry status. ArchivePartBuilder takes an EntryViewer&, connects to pageShown to clear the target edit, and calls m_viewer.seam(). The viewer also exposes ExtractModulFile and ZipAccess1() for the builders. Adding a kind with similar needs would mean editing the viewer again, so the dependency runs the wrong way.

I'll give the builders a narrow PartContext instead: the seam, the ZIP component, extraction, and a status callback that emits statusChanged. The viewer owns it as m_context and hands it out through partContext(). It is built from *m_host.zip, so m_host has to be declared before m_context in the class, and I need to check the member order. ExtractModulFile leaves the viewer, so the catalogue, paths and zipaccess includes go too. I only need errorreport.h for guarded().

The archive-specific bits become builder hooks. statusOnShow() returns an optional status text, and pageShown(page) is called on every builder after each tab switch. PageControl2Change shows the current builder's status or an empty string. SectionListBoxClick writes the "Eintrag: …" line only when the shown builder has no statusOnShow. ArchivePartBuilder keeps its own output path and clears it, with the target edit, in pageShown. I could have kept the pageShown signal and let builders connect to it. But a direct call keeps the order fixed and removes the need for builders to see the viewer at all. The tab icon no longer comes from builder->image(). It comes from partKindInfo(kind)->image, still only when a builder exists for that kind, so image() can go. The tab and grid connections move from the main window into the constructor, each still inside guarded().

The row marks are the fragile part. rowMark reads column 2, turns it back into CP1252, requires a ".TVM" suffix and chops it. StringGrid1DrawCell maps the caption text back to a kind through partKindOf. Both rebuild facts the viewer already had when FillIndexRow wrote the row. So FillIndexRow will store the Part per row in m_rows. DeleteDescribe erases rows 1 to 9 along with their cells, and rowPart(row) returns the stored part or nullptr. Marks and icons then come straight from part->modul and part->kind.

Edge cases change slightly. A row with no stored part now gets ModulMark::None, not Missing, which matters for blank or header rows. describeCell now skips row 0 explicitly. The kind icon is drawn only in column 0, only for rows holding a part, and only for kinds with a builder. The selection also changes: it carries the section's Sections.dat line instead of a tab caption passed through ConvertUmlaut. CreateEntryTabs must accept that, and I still need to check how it resolves the section from the line.

Tests should check several things. A row's mark follows its part's module even when the caption holds unusual characters. Rows cleared by DeleteDescribe lose both marks and tooltips. Switching to an archive tab shows "Archiv-Output: (kein Pfad)" and empties the target edit and the stored path, while other tabs clear the status. Picking an entry whose first tab is an archive does not overwrite that status with the entry line. Tab icons match the kind's image only for kinds that have a builder registered.